Turning a mark to an angle is slower than it should be. Each pixel of the turned result is worked out by weighing every source pixel under its kernel, even where all of those pixels are transparent. Most of a mark is empty space around its ink, and turning it adds empty corners to the box, so much of that work only ever yields a transparent pixel. I want turned marks produced noticeably faster, with exactly the same pixels as today. This matters most for large marks and for tiled marks, which are turned and laid many times.

In TurnedResampled, the source is converted to premultiplied ARGB32. Then, for every pixel of the turned bounds, the code maps back to a source position, finds the kernel's reach x0..x1 and y0..y1, and fills weightsX and weightsY. After that it runs a double loop over the reach, clipped to the source's edges, and accumulates alpha and colour. That happens whether or not anything under the kernel shows. When every pixel in the reach has zero alpha, the result is zero, because the image is premultiplied: zero alpha means zero colour as well. All the weight computation for such a pixel is wasted, and for a typical mark that covers most of the output.

What I need is a cheap test of whether any pixel in a rectangle of the source has alpha. A summed-area table of alpha gives that in four look-ups. I plan to build it once per call, in a small class in an anonymous namespace that is sized (width+1) by (height+1). Row zero and column zero hold zeros, which keeps the inclusive-rectangle query free of special cases. I also considered precomputing the bounding box of the ink, but that only skips work outside the box. A summed table also skips the insides of letters and the gaps between them, and it costs one pass over the source. The counts are std::uint64_t because 255 times the pixel count of a large picture can overflow 32 bits. The table uses 8 bytes per source pixel. I accept that, since it lives only for the duration of the call.

For each output pixel, I clamp the reach to the source first: left, right, top and bottom. If the clamped rectangle is empty, meaning the kernel lies wholly beyond an edge, or if the table reports no alpha inside it, I write 0 and move on without filling any weights. Otherwise the existing path runs unchanged. The inner loops then use the clamped bounds instead of recomputing the std::max and std::min expressions, so the test and the loops cannot drift apart.

The edge cases are about the clamping. A kernel that overlaps the source by a single column or row must still be tested against that strip, not skipped. A kernel that misses the source entirely must produce transparency, as it does now through empty loops. The query's +1 offsets have to match the table's extra row and column exactly, or ink on the first or last row or column would be missed. I am fairly sure the skipped pixels came out as 0 before as well, because sums of zero probably normalise and round to zero. A test should confirm that, so the result stays bit-identical.

Along with this, the code that lays the mark on the picture avoids copying the full picture. ComposedPicture gets an overload taking the picture by rvalue, and the caller that makes the marked copy moves the loaded or reduced pixels into it. That is a separate saving, in memory rather than time, and it does not touch this function.

Tests should compare TurnedResampled output against the full weighing for marks with wide transparent margins and interior holes, at several angles including 0 and odd ones, and with very small target sizes. They should check that a single opaque pixel at a source corner or edge still shows in the result, and that a fully transparent source yields an all-zero image of the turned bounds.